The product test server already records requests, track reports and analytics events and lets tests read them back through the admin API. It has nothing for the support side of the product: log and ticket file uploads, log reports, tickets, log whitelist announcements, and applications for retention offers. A client under test can hit these services, but tests cannot inspect what arrived.

The server should keep what these services receive and list each kind over GET on the admin API, as JSON. Tests must be able to assert on exact bytes, identity headers and parsed bodies.

Right now `AdminList` handles three listings: `/__admin/requests`, `/__admin/reports` and `/__admin/events`. It builds the `{code, msg, data}` envelope by hand at the end. `Admin` decides what counts as a listing with a chain of path comparisons, and its 404 message lists those three paths plus faults. `EndpointNames` has no names for the support services, so requests to them cannot be told apart for faults or record filtering. The store is getting tables for uploads, log reports, whitelist entries, tickets and offer applies, along with accessors such as `Uploads(kind)`, `LogReports()`, `Tickets()`, `Whitelist()` and `OfferApplies()`. Nothing on the admin side exposes any of it.

I want the five new reads kept out of the existing branch chain in `AdminList`. I'll put them in one helper that takes the store, the call and the data array, and returns false for a path it does not own. `AdminList` tries that first, then falls through to the old branches. The request-handling file now exposes `ApiData`, `JsonAnswer`, `ParseDecimal` and `BodyObject` outside its anonymous namespace. So the hand-built envelope at the end of `AdminList` can become `ApiData(std::move(data))`, and that helper's output is what both return paths share. In `Admin` I'll replace the chain of comparisons with a static vector of listing paths searched with `std::find`. Eight paths are easier to read in a table than in a boolean, and the 404 text gets every path too. Whether `<algorithm>` is already included for `std::find` still needs a look.

The serializers are mostly mechanical, but each one has a detail that matters. Upload content is arbitrary bytes and cannot go into a JSON string safely, so it goes out base64 encoded with OpenSSL's `EVP_EncodeBlock`, which needs `<openssl/evp.h>`. The output buffer is sized 4*ceil(n/3)+1 for the terminator and resized to the returned length. A negative return becomes an empty string. An empty upload gives an empty string. I also emit `size` from `content.size()` so a test can check length without decoding. The upload headers go out as an array of name/value pairs, not an object, to keep the fixed order the store gives them. Stored bodies for log reports, tickets and whitelist entries are JSON text as received. I emit them parsed when they parse, so tests can walk into them, and as a string otherwise, so a malformed body is still visible instead of lost.

The uploads listing passes `call.Param("kind")` to `store.Uploads`, probably with empty meaning all kinds. Its behaviour with an unknown kind is up to the store. HEAD goes through the same path as GET, as before.

Beyond the admin side, `ProductServer` needs public accessors that forward to the store, so in-process tests can skip HTTP. It also needs `SetRetentionOffer`, which takes the lifecycle lock and forwards to `core` only if it is running. That means an offer set while the server is stopped is simply dropped; I need to confirm that is acceptable or that the offer is carried elsewhere. `EndpointNames` gains the new endpoint names before "unknown" and "admin", and they have to match what `RouteEndpoint` returns for the new paths.

Tests should pin these things. Binary upload content round-trips through `content_base64`, including lengths that are not a multiple of three and zero length. `kind` filtering works. Headers keep their order, with empty values for absent ones. A non-JSON ticket body comes back as a string and a JSON one as an object. Each of the five paths answers with code 0 on GET, and a POST to them gets the 404 listing every path.